The database layer is built around one main file plus further files attached under aliases, so that a single transaction can span several files. We no longer want that: a Database should stand for exactly one file. Every caller still has to think about schema names, and most of the API takes a schema argument that can only ever usefully be "main". Prepared statements are also cached by copying QSqlQuery objects, which are not meant to be copied. The wanted outcome is a simpler one-file API whose cached statements stay valid and are released before the connection closes.

Today DatabaseShared keeps a QHash of Schema entries keyed by alias, each with a path and a FileKind. openChecked registers the file as "main", and attach() runs ATTACH DATABASE and registers the alias with its own journal and sync pragmas. Because of this, path(), kind(), exec(), errorFrom() and requireUsable() all take a schema name, and hasSchema() exists only so callers can check an alias. requireUsable even skips its check entirely for any schema other than "main", because the unusable-table list only describes the main file.

Since a Database is going to be a single file, I can replace the schema map with a plain absolute path and a kind on DatabaseShared. I'll remove attach() and hasSchema(), and drop the schema parameter from path, kind, requireUsable, exec and errorFrom. requireUsable then always looks up the lower-cased table name in unusable. I keep the pragmas journal_mode=DELETE and synchronous=FULL on writable opens. Only their justification, atomic commits across attached files, goes away, so the comment goes with it. The header comments about "any of the attached files" also need updating to talk about the one file.

The statement cache is the other part. cachedQuery currently stores QSqlQuery by value in a QHash and hands back a reference into the hash. That has two problems. It copies a QSqlQuery, which Qt discourages. And a reference into a QHash value does not survive a later insert that rehashes, so a caller holding one statement while another gets prepared could be left with a dangling reference. The obvious fix inside QHash would be QHash<QString, std::unique_ptr<QSqlQuery>>, but QHash wants copyable values. So I'll use std::unordered_map, which is node-based and accepts move-only values, with unique_ptr elements. The returned reference then points at a heap object that never moves. The member stays declared after db, so it is destroyed first and every statement is finalized before the connection is dropped.

One edge case is in the lookup. I plan to index with operator[] and prepare the statement only when the slot is null. If prepare fails, the empty slot would otherwise stay in the map. So I erase it before throwing, which keeps the cache holding only prepared statements and lets a later call with the same text try again cleanly. I also build the query in a local unique_ptr and move it into the slot only after prepare succeeds.

Callers have to follow. TableAppender stops taking a schema, checks only isOpen(), and builds its INSERT against the bare table name. The record-set layer drops its schema member, qualifies tables without a schema prefix, calls errorFrom with two arguments, and switches its insert and update caches to the same unordered_map of unique_ptr for the same reasons. Anything else in the project that calls attach, hasSchema, or passes "main" explicitly still needs a look so it compiles.

Tests should pin down several things. path() returns the absolute path and kind() returns the kind given at open, and both fall back to empty and Personnel when closed. requireUsable throws the stored error for a table that openWithFaults flagged, whatever the case of the name. Two cachedQuery calls with the same text return the same object, and a reference stays usable after many other statements have been cached. Finally, cachedQuery on invalid SQL throws "Cannot prepare a statement", and a following valid call on the same text still works.